Showing a sprite on a window always builds device objects and uploads the sprite's pixels into a compatible bitmap, even when the window can read memory directly. For targets that can do that, the sprite should be drawn straight from its own pixels, so that showing it costs no extra objects and no copy.

Right now CSpriteView::StretchBltTo always goes through PrepareShow. That creates the device objects and uploads m_pixels into the bitmap. Then it selects the bitmap into m_device and calls target->StretchBlt. A presenting window gains nothing from this round trip. The device interface can gain an optional StretchFromMemory that defaults to false. StretchBltTo should try it first, with the sprite's own buffer, width, height and stride. I keep the existing path as the fallback, so a device that declines, or fails (for example on an unsupported raster operation), still gets the old behaviour.

The direct path should be taken only when m_pixels exists, the bitmap is not selected, the target is non-null and IsRasterReady() holds. That keeps the current refusals in place, because those cases fall through to the old checks without asking the window. A test should pin down four things. The window receives exactly the sprite's pixel pointer and the forwarded arguments. HasGdiObjects stays false afterwards. The window is not asked while the bitmap is selected or before the library is ready. A declining device still gets drawn the old way.